Several of the loading test files each keep their own copy of the same small pieces: the key of the "load succeeded" message, a helper that waits until nothing more can happen by itself, and a helper that formats key lists for failure output. The copies have already drifted: the wait used in the people-events test is weaker than the one in the robustness tests. A separate test also repeats what the people-events test covers, checking the identity shown after a successful load. I want one shared definition of these pieces, and the full identity check done where every successful load is judged.

The people-events test declares its own `kOk` and uses it in `Seen` to decide whether the load succeeded. After a load ends, it checks that the program is quiet with an inline `WaitFor`. That wait processes events and returns once `rig.Dialogue()->Busy` is false and `tmrStartLoadAuto` on the upgrade window is inactive. It also has a `Join` helper, used only to add the shown and expected keys to the `Keys` assertion. In the `Loaded` branch, besides the gauge sequence and the block, leave-loader and loader-entry counts, it checks of the identity only `Identity().Version` against "fv0100".

The robustness tests have their own `AtRest`. Unlike the inline wait here, it also waits for `!rig.View.Working()`, and it copes with a missing upgrade window. So the two notions of "at rest" differ, and the weaker one could let a late frame or message slip past the "nothing after the load" checks. I want one definition on the rig, probably the stricter one, and I will call `rig.AtRest()` from both places. `kOk` needs to live in the shared rig code too, so `Seen` and the other files use the same key. That shared definition still needs to be checked before I drop the local copy.

The load-sequence test that checks a terminal present at start is loaded without a click covers ground the `Loaded` case here already covers: the same gauge sequence, and the same "no leave-loader" check. Only its identity checks add anything. Rather than keep two tests in step, I will move those into the `Loaded` branch: `Name` "Terminal de prog.", `Date` "15/06/2009", `FrameVersion` "2", and `View.Idle()`. One difference matters. That test compared `UsbVersion` to the literal "4". Here the rig's terminal config may vary across parameters, so I compare it to `QString::number(t.Config().UsbVersion)`. That keeps the check true to whatever terminal a given case uses.

I will drop `Join` and the streamed message on the `Keys` assertion. googletest already prints both vectors when `EXPECT_EQ` on them fails, so the helper adds nothing. Removing it leaves one less thing to maintain. I need to check that nothing else in the file uses it.

What the tests should pin down after this: every parameter that ends in `Loaded` shows the complete new identity and an idle view. The "no frame, no message after the load" checks run only once the program is truly at rest, including the view's working state. Loaded and not-loaded cases must keep their current classification through the shared `kOk`.